The tray menu's update section has no line for an updater that reports updates as disabled (status state 3). Because that state falls outside the cases the menu handles, the user sees no update line at all and cannot tell that updates are off rather than absent or broken. Show a greyed "Application updates disabled" line under a separator. Also cover every updater state with a test, including this one, which the updater never sets on its own.

AddUpdateItems locks m_updater and switches on GetStatus().state. State 1 gives a separator, the up-to-date status line and a "Check for updates" item. State 2 gives a separator and the "Install update now" command. State 4 gives the "not available" line. Any other state adds nothing. The updater has a disabled state, 3, but the menu gives it no case. I will add a kUpdaterDisabled constant and a case that appends a separator and a status item with IDS_UPDATES_DISABLED. That string resource probably still needs to be added or checked in the resources.

The harder part is testing. The existing fixture tests drive a real updater, and that updater never reaches state 3 by itself. Faking the updater just to reach that state would be heavy. Instead I will split the switch into a static AppendUpdateItems(HMENU, int32_t). AddUpdateItems keeps the weak_ptr lock and passes the state through. The test then builds a popup menu holding one About item, calls the static function for each state from 0 to 5, and compares the result with Describe/ReadMenu. That pins down that states 0 and 5 add nothing, the order of separator and items, which lines are greyed, and the command ids 3010 and 3011. It also needs a unique_ptr with DestroyMenu so each menu is freed, and SCOPED_TRACE so a failure names the state.